The page controller only works on a concrete `Store`. It subscribes to that store itself and holds a reference to it. This stops the page from running on top of any other store arrangement, for example one owned by an app host that already manages its own subscriptions and queues dispatches made during another dispatch. The controller should run on any store that can supply the current state and accept actions. The owner tells it when a new state arrives, and existing callers that pass a `Store` keep working unchanged.

Today `PageController` keeps a `Store&`. In its constructor it subscribes with `onStoreChange`, and in its destructor it unsubscribes. `onStoreChange` reads `change.current.controls.get("page")` to decide whether to rebuild, and reads `change.fieldsChanged` to decide whether to update media. Everything else only needs `m_store.dispatch(...)`. The real dependency is therefore small: read the state, dispatch an action, and be told of changes. I'll capture that as a struct of two `std::function`s, one returning `const AppState&` and one taking an `Action`. A new constructor accepts that struct, and the change handling becomes a public `stateChanged(bool fieldsChanged = true)`. It reads the page from `m_store.state()` instead of from the change. I'm not making an abstract store interface, because `Store` would then have to implement it, and other owners would need wrapper classes. Two lambdas are lighter.

The existing `Store&` constructor delegates to the new one, passing lambdas that capture the store by reference. It then records `m_ownStore` and subscribes, forwarding `change.fieldsChanged`. The destructor only unsubscribes when `m_ownStore` is set, because a controller on a foreign store has nothing to undo. One thing to check is that the owner's dispatch really queues re-entrant calls: the route signal dispatches from inside builds. Tests should cover a page running on a real loopback session through the app host, with routes, back navigation, scaffold geometry and drawers all behaving.